The socket wrapper's three async operations (async_read_some, async_write_some and async_wait) each repeat the same block of code. It tries to join the reactor, starts the base operation if that works, and otherwise posts the failure to the handler. The copies differ only in which operation they start and whether a zero byte count follows the error. That duplication makes the error path easy to get wrong in one place and not the others. I want a single shared path for "join, else fail through the handler", with unchanged behaviour for callers.

Today each of async_read_some, async_write_some and async_wait declares an error_code and calls join_reactor(*this, ec). On success it forwards the handler to the matching net::ip::tcp::socket operation. On failure it calls refuse, which gets the handler's associated executor (falling back to get_executor()) and posts a bind_front_handler of the handler with whatever arguments it was given. The read and write paths pass ec and std::size_t{0}; async_wait passes only ec. The real difference between the three is the base call and that trailing count. Everything else is copied.

I plan to fold the join check into the private helper. It will take the handler, a callable that starts the base operation with a forwarded handler, and a pack of extra values to place after the error. The callers will pass generic lambdas capturing by reference, so buffers and what stay references. That is fine because the lambda runs synchronously inside the helper. The handler must be moved at most once: into start on success, or into the bound handler on failure. Reading the associated executor before the move is fine since it only inspects the handler.

Behaviour should stay the same. A failed join still posts rather than invoking inline, still uses the handler's associated executor, and still supplies a zero byte count for read and write but not for wait. A test should force join_reactor to fail. It should check that the handler is not called before the post runs, that it receives the join error with zero bytes for read and write and the error alone for wait, and that it runs on a bound executor when one is attached. The success path needs a quick check as well. Callers elsewhere probably need no change.